Exporting statistics with very long answer lists to an .xlsx workbook takes too much memory, around a gigabyte for millions of cells. Such exports also cannot be stopped partway. Large exports should stay light on memory, survive workbooks past 4 GB unpacked, and remain cancellable.

Right now each StatisticsTable carries a `merged` list of ranges. listTable pushes one range per question block so its heading spans three columns. writeTable writes every cell and only then calls mergeRange over those ranges. That forces libxlsxwriter to keep the whole sheet in memory. Its constant-memory mode only keeps the current row, but it supports no merged ranges and needs rows written in order. So I drop `merged` from the table and the merge pass from writeTable. The block heading becomes a plain bold cell followed by two empty heading cells, and I fix the comments to say sheets are written row after row. XlsxSpreadsheet gets a `rowsInOrder` option and zip64.

With `numberFormat` held as std::string, every numeric cell copies its format. I make it a `const char*` that points at the literal passed to number(), which gets rid of a cost paid per cell. That means number() must return `format` itself and not the local `f`, and every format must be a string literal.

writeTable also takes a stillWanted callback. It asks it every 1024 rows and returns false when told to stop. fillStatisticsWorkbook still needs a look to make sure it forwards that answer.

Tests should pin down three things. List headings are plain cells with no merges. Numeric cells keep their "0.00" and "0.0%" formats. Cancelling mid-table stops the write.